When two copies of the program start at nearly the same moment, or the lock file cannot be taken the usual way, the single-copy handling can go wrong: both may try to listen, or neither brings the running copy forward. Exactly one start should listen, and the others should ask it to come forward or carry on sensibly.

Today the lock object takes the QLockFile, then calls a void listen() that simply starts the Listener. Nothing ties the socket's name to one owner. Two starts racing for it can step on each other, and a failure to listen is never reported. There is also no path for when QLockFile's own locking fails, so the start has nothing to fall back on. I want to split the decision out. claimListener(patience) will say whether this start listens, found a copy that came forward, or listens nowhere. goOnWithoutLock(patience) will cover the case where no lock could be had. listen will take a guard descriptor held on the socket's name and return false, letting go of the guard, when it cannot listen.

Because the Listener now owns that guard, its teardown belongs next to it in ProgramLockListener.cpp. So the unique_ptr gets a ListenerEnd deleter defined there. A held flock, m_heldFd, stands in when QLockFile's own lock fails (locktakeover::holdOwnLock). It must close only after m_lock has let go, so the destructor order needs a look. Tests should start two copies at once and check that exactly one listens while the other's request to come forward arrives. They should also check that the fallback lock still keeps a second copy out, and that the folder is left unchanged. The shared everythingBelow helper can verify that last point.